Users cannot decide whether the picture gets deinterlaced. Conversion profiles need a stored choice of Auto, On or Off. Auto should act on interlaced sources and is what an old profile with nothing stored gets. The parameter editor and the profile checks should offer and accept exactly those three entries.

This header already names the per-profile parameter keys, such as ParaZoomKey for "paraZoom". There is nothing for deinterlacing, so the option builder, the value checker and the parameter editor would each spell the key and its entries themselves. I add one key constant, ParaDeinterlaceKey ("paraDeinterlace"), and a DeinterlaceEntries list of "Auto", "On" and "Off" in that order. The builder can then read index 0 as the default when nothing is stored and compare against indexes 1 and 2. The checker can reject any other value by listing the entries, and the combo box can show the same words. With one shared definition, a stored "Off" is sure to match what the editor displays.

Values are case-sensitive. The checker matches the key case-insensitively but needs the exact entry spelling. The option builder probably turns Auto into "leave interlaced outputs alone", meaning DVD, SVCD and DV. Tests should cover three things: Auto shows when nothing is stored, a stored Off reloads as Off, and an unknown value is reported as a problem.